Someone can put files beside the program in place of the game's own pictures and sounds, and the loader trusts what those files say about themselves. A small bitmap can declare itself 8192 by 8192 pixels. A short wave file at a very low sample rate can expand into hours of sound. A sound file can be huge on disk. Any of these can make the game take far more memory than its own assets need.

Such files should be turned down instead. Each one gets a single line on stderr naming its path and saying the built-in one is used instead, and no message box is shown. Loading with hostile files should take no more memory than loading the game's own set. The built-in assets must still be produced when no worker thread can be started.

Today the asset-load tests cover a missing or broken picture: it fails alone and keeps its slot. Nothing covers a file that is well formed but lies about its size, or is simply enormous. The decoders probably size their buffers from the header, so a one-kilobyte RLE8 bitmap declaring 8192 by 8192 costs 256 MB before anything can tell it is bogus. A sound is probably read whole and then converted to the device rate. That makes 70 KB at 100 samples a second very large, and a 256 MB file gets read in full.

I want pictures refused from their header, before any decoding. No picture the game draws is larger than its largest built-in one, so that is the natural limit. I will take it from the standin catalogue rather than pick a round number. A test in ImageTable then pins LargestImageWidth and LargestImageHeight to the maximum width and height over catalogue entries that paint a picture. If someone adds a bigger built-in image, that test fails instead of the new image being refused. The loader sets the limit through engDraw::SetPictureLimit. Because that is process-wide state, the fixture's TearDown has to reset it to 0, 0, or it leaks into other tests.

A dimension limit alone does not stop the COINBK1 case. That file has exactly the largest dimensions, encoded in a few hundred bytes of RLE runs. It needs a check that the file is big enough for the picture it claims to be. It must still accept honestly compressible runs, which the engDraw load tests cover separately. COIN2 is one pixel wider than the limit and checks the bound itself. For sounds, the size after conversion to the device rate has to be judged, not the file's length. A file too big to be a sound must be refused on its header and length alone. I make it sparse with resize_file so the test does not write 256 MB.

Every refusal falls back to the built-in asset and says so on stderr. The test counts exactly five lines for five hostile files. It checks that each line names its full path and contains "; the built-in one is used instead", and that no headless boxes appeared. It also checks the resulting slots: both coins 30 wide, the coin background 800 by 80, sndShot 0 and sndBom 1. That shows the built-in ones really loaded.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to clear_refs, skipping where either does not work. The built-in set is made once and then kept, so I load and unload first. That keeps its one-time cost out of both measurements. Then I compare a clean load against a hostile one and allow 8 MB of slack. That is loose enough for noise and far below the hundreds of megabytes a bomb would take.

The built-in set is probably generated ahead on a thread. If plat::failThreadStarts makes thread creation fail, each resource must be made when asked for, and the fallback has to say "assets: no thread to make the built-in set ahead". That test changes process state and checks stderr and the exit code, so it runs as a threadsafe death test. It asks for one picture and one song and exits with 0 only if both came back non-empty.